The decoding-bomb tests repeat the same decode setup twice: login key, unpacked-size limit, request and error variables, and the peak-memory measurement around DecodeRequest. The long refusal message "request too large to decode: it describes more than the decoding budget holds" is also typed out three times, once split across two literals. The file keeps its own little-endian writer as well. The file should say each of these things once, so the tests read as statements about the outcome. Their checks and memory bounds must stay exactly as they are, and the expected message should be written in one place only.

Two of the tests set things up the same way. StringListOfMillionsOfEmptyStringsIsRefusedInBoundedMemory and ContainerOfMillionsOfEmptyEntriesIsRefusedInBoundedMemory each build a TDecodeSettings with login_key "pelkwarn" and max_unpacked_bytes set to kUnpackedLimit. Each declares a TServerRequest, an error string and a decoded flag, and wraps DecodeRequest in PeakGrowthMiB. Then each checks the flag, the error text and the growth. The third test, ServerAnswersTheBombWithARefusalAndStaysUp, spells the same refusal message again inside ErrorBody, split over two literals. If the wording ever changes, three places have to change together, and the split literal is easy to get wrong.

I plan to fold the shared part into one helper. It takes the already-built THttpRequest and returns a small result holding whether decoding succeeded, the error text, the number of items, and the growth in MiB. The helper has to take the request ready-made and must not build it from a body. The container test builds its THttpRequest and then swaps its large body string away, so that the eight-byte-per-entry buffer is freed before the measurement starts. If the helper built the envelope itself, that ordering would be lost and the container's own bytes could count against the 16 MiB bound. For the same reason, PeakGrowthMiB still wraps only the DecodeRequest call. Settings and the request object are created before the lambda, as they are now, so the measurement covers the same work.

The result keeps the item count, not the whole TServerRequest. The first test only needs to know that no items came out, so I will compare the count with zero where it currently uses EXPECT_TRUE on items.empty(). The meaning is the same and nothing large gets copied out. The container test never checked items, and I will not add that check. Both tests keep their own memory bounds, 64 MiB for the string list and 16 MiB for the container, with the same "peak grew by" messages. The decoded flag still starts as true, so a decoder that returns without setting it cannot make the test pass by accident.

The message becomes a single named constant that all three tests use. The server test then compares against ErrorBody built from that constant. This checks that the server passes the decoder's refusal through unchanged, and it keeps that check in step with the two decoder tests.

The local Le32 goes away, because a little-endian writer of the same shape probably exists in the shared test support now. ErrorBody still calls Le32, so before removing the local copy I need to confirm which header provides it and that this file already includes that header, or add the include. Otherwise the anonymous-namespace copy will clash with the shared one or the build will lose it. Other helpers in the file, such as EmptyStringList, Container and Packed, still use their own encoding. I should look at whether they call Le32 too, but they stay as they are.

Nothing in the decoder changes, so the tests have to pin down exactly what they pinned before. The string-list bomb stays under 100000 bytes on the wire and must be refused with the budget message, produce no items, and grow the peak by less than 64 MiB. The container bomb must be refused with the same message and grow by less than 16 MiB. The server must answer the bomb with status 200 and that refusal body, and still answer TEST_SERVER_ALIVE with RESULTOK afterwards. If all three pass unchanged, the restructuring has kept their meaning.